The timing editor can only move syllables in time, with keys or by dragging. To fix the words themselves, or where lines and paragraphs start, I have to leave the editor. I want these edits inside the editor, each on its own key: edit a syllable's text, insert a word, delete a syllable, split a syllable, merge it with the next one, and start a line or paragraph. Each edit must be one undo step named after the edit, and its undo must give back the song's exact bytes. A plain drag should snap the syllable to a note and re-time the rest of its own line, leaving other lines alone.

Right now the editor holds a raw `MidiFile*` and builds its syllables with `EditorSyllables`. That function walks the lyric or text meta events of one track, skips "@" tags, and reads "/" and "\" prefixes and trailing CR/LF as line and paragraph starts. Each `EditorSyllable` stores the index of its event. That works while syllables only change their tick. It breaks once an edit changes how many syllables there are or where lines begin. Inserting, deleting, splitting or merging shifts every later event index. Starting a line means rewriting marks on this syllable or on the syllable before it, and the marks differ between the lyric and karaoke forms.

So I won't patch events in place through those indices. The editor will work on a copy of the words through `editing::TimedWords`, built in `SetSong` from a const song, track and source, and `SongEdited` hands the edited song back. `SetSong` with the same track and source only refreshes the view, for example after an encoding change. A different track or source starts fresh and empties the undo stack. `EditorSyllable` loses its `Event` field, since nothing outside needs it any more. Typed text needs an encoder back to bytes, so `SetEncoder` is added. Text entry goes through a prompt that can be replaced with `SetTextPrompt`, because a modal `QInputDialog` would block a test. A cancelled prompt returns nullopt, and then nothing should land on the undo stack.

The keys become actions in the main window, each with an object name: F2, Insert, Delete, Ctrl+/, Ctrl+J, H, K, Return, Shift+Return and Backspace. Every action pushes one undo command whose text names the edit. That makes the Undo action read, for example, "&Undo Delete the Syllable".

The test covers this with a table. Each row selects syllable 3 of the twinkle corpus file and presses the key. It then checks the visible effect: the text becomes "Star", the count drops or rises by one, or `LineStart` or `ParagraphStart` becomes true. It checks the undo label, presses Ctrl+Z on the form, and requires `w.Song()` to equal the bytes as first read and the syllable count to be back where it was. Before each row I assert that syllable 3 does not already start a line, because Return on a line start would change nothing and the row would pass for the wrong reason. Hold, Skip and Backspace need context that syllable 3 may not give; Backspace, for one, probably only means something at a line start. I leave them out of this table rather than guess at their effects.

For the drag, the syllable is pinned and its line is re-aligned. I find the line starts and take the second line, which runs from `line_starts[1]` up to but not including `line_starts[2]`. The target is the first melody note after that line's first syllable, and I assert the target is actually later. I press in the syllable lane near the bottom of the viewport and release over the target's x position. The test expects the undo label "&Undo Drag onto a Note and Re-align" and the pinned syllable on the target tick. Every syllable before the line or at or after the next line start must keep its tick. Inside the line, ticks must strictly increase. I don't pin exact positions there, because that depends on the aligner.

A final Ctrl+Z must restore the original bytes. That shows the whole re-alignment is one step and not one step per syllable.